Hockey standings cannot show regulation plus overtime wins, the "ROW" figure that many leagues use as a tie-breaker and print in their tables. Today a hockey tournament with overtime has no such column to display, sort by or export. Please add it for ice hockey, shown only when the tournament plays overtime, and keep shoot-out wins out of it. Separately, the head-to-head ("among them") figures and the way a column formats a number should be usable for any set of matches and any value, not just a team's full record, so tie-breaking among level teams can reuse them.

The column catalog currently runs from 0 to 53. For every column it gives a full name and caption by sport, applicability, default width, a numeric value and a text. Nothing in it counts wins decided in regulation or overtime together. The venue stats already hold Wins and OTWins separately, so the figure exists and only needs to be exposed. Judging by the sum, Wins counts regulation wins only; shoot-out wins sit elsewhere and stay out.

I'm adding it as a new column 54 rather than reusing a slot, because saved layouts and files refer to columns by number. The header gets kColumnRegulationOvertimeWins = 54 and kColumnCount rises to 55, with a note that files which do not name the new column stay the same. ColumnFullName and ColumnCaption return "Regulation and Overtime Wins" (text 4152) and "ROW" (4413) for hockey and an empty string otherwise. ColumnApplicable allows it only when the sport is hockey and c.Overtime is set. ColumnDefaultWidth gives it 30 instead of the default 25. ColumnValue returns v.Wins + v.OTWins. It falls through to the integer branch of the text code, which suits a count. I still need to look at any other per-column tables, such as default direction and user default width, to decide whether 54 needs its own entry or can use the default.

The second need is tie-breaking among level teams; the file writer now stores per-table TieOrder and a HeadToHeadStillLevel option. Today the among-them values for columns 13–15, 24–27 and 45–47 are spread through ColumnValue's switch and always read from the team's own VenueStats. To rank a sub-group, I want to compute those values from figures built over an arbitrary set of matches. So I'm moving them into AmongThemValue(const TVenueStats&, int), with IsAmongThemColumn naming exactly those ranges. ColumnValue then delegates to it, so the numbers it returns stay the same. I prefer this to copying the switch into the ranking code, because a copy would drift the first time a head-to-head column changes.

The same goes for text. ColumnText called ColumnValue inside each formatting branch, so it could only format a team's own value. I'm splitting out ColumnValueText(column, value). ColumnText keeps its special cases, such as the goals-for/against pair, and otherwise formats ColumnValue's result through it. The new function also has to handle the columns that ColumnText writes specially. A pair column written from a bare value shows its difference, so 16 and 24 join the two-decimal branch and 20 joins the one-decimal branch. Those extra cases do not change what ColumnText prints, because ColumnText never reaches them for those columns.

Edge cases: a hockey tournament with overtime switched off must not offer the column, and another sport must not get a name or caption for 54. Column 27 must still give the same difference as 24. Column 46 must still divide by H2HPlayed() through PerMatch, which presumably guards against zero played. Anything that loops up to kColumnCount, such as column pickers or file readers, will now see 55 entries and may need a look.

Tests should pin the new column: ROW equals regulation plus overtime wins and excludes shoot-out wins, the caption is "ROW", it is applicable only for hockey with overtime, and the width is 30. They should also check that every among-them column gives the same value through ColumnValue and AmongThemValue, and that ColumnValueText formats each column with the expected number of decimals, including 16, 20 and 24.